The scheduler discipline checks, which catch waiting for the token while holding a runtime lock and blocking while holding the token, are only on in builds without NDEBUG. Release builds have no way to turn them on from outside the program. I want an environment variable, ZR4_SCHED_CHECKS, that enables them in any build. That way lock-order and stall bugs can be hunted in optimized binaries without rebuilding.

Today g_checks is a static atomic whose initial value comes from NDEBUG alone: false with it, true without it. set_checks can flip it at run time, but only code inside the process can call that. I plan to compute the initial value in a small function that starts from the NDEBUG default and then reads ZR4_SCHED_CHECKS once, at load. Any non-empty value that does not start with '0' turns the checks on. A leading '0' turns them off, so a debug build can also be quieted. An unset or empty variable keeps the default. Reading at load keeps checks_enabled a plain atomic load on the hot path, unlike calling getenv on every check. I also need to update the header comment.

Because the value is read at load, a test cannot set the variable and then observe the effect in the same process. Each setting needs a freshly started child. A death test with the "threadsafe" style re-executes the binary, so it should pin down that "1" gives checks_enabled true and "0" gives false. Afterwards it must unset the variable and restore the "fast" style.